When the database link drops while a statement is running, the application cannot tell why. A query cut off for running too long looks the same as a network failure. A connection marked away by hand also looks the same. Statement work should be treated as its own kind of call. That covers executing, opening a cursor, fetching, reading BLOB text and immediate execution. Then a time limit meant for statements applies to exactly that work, and a lost connection can report whether a timeout caused it. Callers can then react sensibly, for example by retrying or reporting a slow query.

Every database call in this file builds a Call from the attachment's call registry. That covers isc_dsql_execute2, isc_dsql_execute, isc_dsql_fetch, isc_open_blob2 in BlobText, and isc_dsql_execute_immediate in the free ExecuteImmediate. The registry is the only thing each Call gets, so whatever watches these calls cannot tell statement work from other traffic. When the link is lost, the owner keeps only an error text. I want the attachment to know when a call it is guarding ran past a statement limit. I also want BaseDados to keep that fact after it forgets the attachment.

I will tag each Call at construction with a kind, and these five sites become Call::Kind::Statement. I could instead set a flag on the attachment around statement work, but the Call already lives exactly as long as the native call and is where Check runs. Putting the kind there keeps the scope exact and exception-safe. Fetch returns early when the result is 100, before Check. The call is still guarded, since the kind is fixed when the Call is built. BlobText does its opening and reading under one Call, so a slow BLOB read probably counts as statement time as well.

The other pieces are the Call constructor and its Kind enum, and a TimedOut query on the attachment. BaseDados also changes. Forget copies TimedOut into m_lostTimedOut. LostTimedOut asks the live attachment if it still exists and has lost its link, and otherwise uses the stored flag. MarkAway clears the flag so a manual loss never reads as a timeout. Non-statement call sites still need a look so they pass the right kind. Tests should check three cases. A statement that runs past the limit leaves LostTimedOut true. A plain link failure leaves it false. MarkAway reports false along with its given error.